Device-change broadcasts whose record header misstates its size are not handled predictably. A volume record that carries only its header should reach top-level windows with an empty unit mask. A record claiming an absurdly large size should be dropped, not read or forwarded.

The delivery path probably trusts the dbch_size field of the DEV_BROADCAST_HDR it is handed. It likely uses that size to copy the record and to read the volume body when it forwards a DBT_DEVTYP_VOLUME notice to every top-level window. A header whose size covers only itself would then have its unit mask read past the end of the record. A header claiming something like 1u << 20 bytes would drive a huge copy. I want the size checked against what a device record can reasonably need before anything is copied. I would rather reject oversized records outright than clamp them, because a clamped record would still carry a size that lies.

A short volume record is different. It is still a valid notice, so I plan to zero-fill the missing body and deliver it with units equal to 0 instead of dropping it. The new test in the DeviceNotifications fixture sends one short record and one huge record, both with DBT_DEVICEARRIVAL. It then pumps messages and checks that exactly one notice arrives, with a zero unit mask. That pins down both the zero-filled delivery and the rejection.